The command-line tool has no way to run a job quietly. When its output is piped or scripted, the progress line and every message the job reports still go to stderr, even on success. Quiet runs should show no progress line and should keep the job's messages back, showing them only if the job fails. Separately, results and help or version texts should go to standard output, and subcommands should all be able to reach one shared front end for their jobs.

Today CliHost draws a progress line on stderr whenever stderr is a terminal, clears it in closeProgress, and passes every showMessage straight to cliError. There is no state that would let a caller ask for silence. I'm adding a quiet_ flag set by setQuiet. When it is set, drawProgress and closeProgress do nothing. showMessage stores the text in a QStringList instead of printing it. releaseHeldMessages(failed) then prints the stored messages through cliError only when the job failed, and clears the list in both cases. Dropping everything in quiet mode would hide the reason for a failure. Printing everything would defeat the purpose. Holding the messages until the outcome is known avoids both. Clearing the list unconditionally means a second job starts with an empty list.

I'm also adding cliOut for stdout, written the same way as cliError: UTF-8, then a newline, then a flush. A function-local static cliHost() gives all subcommands one host. The callers that decide quietness and report the outcome still need to be wired in. Tests should check that quiet mode draws no progress, that held messages appear on failure, that nothing appears on success, and that the list is empty after release.